The port-access tests repeat the same block of setup and checks every time they open a port in the test process itself: build a SerialManager, watch its error and opened signals, open, then check the outcome. The copies have drifted apart. Some check that the opened signal never fired and some don't. The final "opens again" check in portInUse never looks at errors at all. The in-process path also checks results differently from the path that opens through another process. I want every in-process open to be checked to the same standard, and to read like the other-process case, so the tests stay consistent and easy to extend.

Today refusedPaths, notASerialDevice and portInUse each build their own SerialManager and QSignalSpy objects, call open, and assert on the result inline. refusedPaths is the most thorough. It checks that open returns false, that isOpen is false, that the opened spy is empty, that errorOccurred fired exactly once, and that the error text matches the returned message. notASerialDevice drops the opened-spy check. portInUse's own-process branch only counts errors and never compares the text. The closing check, that the port opens once the holder is gone, just asserts that open succeeds and ignores any errors emitted along the way. The gaps come from copy-paste, not from any real difference between the cases.

portInUse also has a second path, openAs, which runs a probe as nobody and gets back a line that starts with "failed: " followed by the message. So there are two ways to express the same outcome. The own-process branch ends up structured differently and shares only the assertions that follow. I want a single in-process helper that returns a line in the same form as the probe's. Then the caller can pick either function with a ternary and treat the result identically.

I'll add a helper in the anonymous namespace, next to groupId. It opens the port, keeps every invariant check inside itself, and encodes any violation into the returned string instead of asserting. A successful open returns "opened", or "opened with errors" if errorOccurred fired anyway. A failed open that still shows isOpen or emitted opened returns "failed, yet open". A failure reported any number of times other than once, or with text different from the returned error, returns "failed, reported N times: …". Only a clean failure returns "failed: " plus the message. I'm returning a string rather than calling QVERIFY inside the helper because QTest macros only return from the current function. A failure inside a helper would not stop the test cleanly. A descriptive string also gives QVERIFY2 something useful to print when the caller's startsWith check fails.

At the call sites, refusedPaths checks that the line starts with "failed: " plus the path and reason. It then compares checkDevicePath against line.mid(8), where 8 is the length of "failed: ". notASerialDevice checks the same prefix, followed by "Cannot open <path>: ", and the existing suffix about not being a serial device. portInUse collapses to one expression and one prefix check, and takes the message with mid(8). Its final reopen becomes a QCOMPARE against "opened", which now also catches spurious errors on success. I'll also reword the setpriv comment to state plainly that the pid started is the probe's, since setpriv execs it.

There are a few edge cases. If an unexpected success happens in refusedPaths, the line is "opened" and the startsWith check fails with that text printed, which is what I want. The manager is a local inside the helper, so it closes on return and nothing stays open across the later checks. That matters in portInUse, which reopens the same path afterwards.

The tests should pin down the same contract in every case. A failed open reports exactly once, in the same words as the returned message, and never signals opened or stays open. A successful open reports no errors. Whether the open runs here or through the probe should not change how the caller checks it.